When packing with encoding set to utf-8, every text resource (.txt, .lua, .nut, .csv, .ini) is converted to Shift_JIS, even one that is already Shift_JIS or UTF-16. Such files make the pack fail or come out mangled. Text resources that are not UTF-8 should go into the archive byte for byte, while UTF-8 ones and scripts are still converted as before.

In `loadItems`, a file goes through `toSjis` whenever `o.encoding == "utf-8"` and it is either a script or passes `isTextResource`. Script texts are the project's own sources and are UTF-8 by contract. Text resources, though, are often shipped already in Shift_JIS or UTF-16. Feeding those into `toSjis` either fails, which prints an error and returns false so the whole pack aborts, or probably produces garbage. I keep the unconditional conversion for scripts and add a check on the file bytes for resources only. I judge by content rather than by extension or a per-file option, because the extension says nothing about encoding.

The check is a structural UTF-8 scan: lead bytes give zero to three continuation bytes, and each continuation byte must be 10xxxxxx. A truncated sequence at the end fails. A UTF-16 BOM (0xFF/0xFE) or any Shift_JIS lead byte in 0x81–0x9F fails at once. Pure ASCII passes, and converting it is harmless. Some Shift_JIS byte pairs could probably pass the scan by chance, and UTF-16 text with no BOM and only ASCII contains no bytes at or above 0x80, so it passes and still gets converted. Tests should cover these cases: a UTF-8 .txt is converted, a Shift_JIS .csv and a UTF-16 file with a BOM are packed unchanged, scripts are always converted, and a file cut off mid-sequence is treated as non-UTF-8.